When the plug-in unloads, the settings object's destructor saves the settings and the last save and bitmap paths through registry calls. If one of those throws, the exception escapes a destructor and takes the host down, and the remaining saves never run. Each save should be attempted independently and failures kept from ending the host.

Today ProEExportSettings::~ProEExportSettings logs its entry, then calls save(), saveLastSavePath() and saveLastBmpPath() in sequence with nothing around them. A destructor is implicitly noexcept, so any throw from a registry wrapper calls std::terminate and ends the host at unload. Even without that, a throw in save() would skip the two path saves. One try/catch around the whole body would stop the crash, but it would still let the first failure cancel the others. So I wrap each step in its own runCleanupStep call with a descriptive label, including the entry log, because logging itself could throw.

The same treatment goes to the other cleanup destructors that call into the host: geometry frees, array frees, dialog destroy, directory restore, view matrix, unlock and explode. The ad hoc try/catch in ExplodedStateKept gets replaced by this shared helper. A test should make save() throw and check that saveLastSavePath and saveLastBmpPath still run, and that the destructor returns normally.